Several source files have lines that run past the column limit the rest of the project keeps. Examples are the CUPS job submission function's signature, its cupsPrintFile call, and the failure condition in the job watcher's poll loop, with similar long lines in the print journal, the PDF drawing code and some tests. Please rewrap these lines to fit the limit without changing any behaviour. That keeps the formatter's check clean and makes later changes easier to review.

In this file three spots run over the column limit. The first is the submitCupsJob signature, which holds all four parameters on one line. The second is the cupsPrintFile call that stores the job id in a const int. The third is the boolean `failed` in CupsJobWatch::poll, which puts the stopped, cancelled and aborted checks together with the printer-stopped clause in one long expression. This is purely a layout problem. The logic is fine: an id of zero or less still raises the AppError with lastCupsError(), and a job still counts as failed when it is stopped, cancelled or aborted, or when the printer stopped before the job completed.

I'll wrap each spot the way the formatter does elsewhere. `options` moves to a continuation line aligned under the first parameter. The call goes onto its own indented line after `id =`, with the argument list broken once. In the condition, the printer-stopped clause gets its own line and stays inside its parentheses, so the grouping and the meaning don't change. I'm not reordering or simplifying anything. A format-only edit should compile to the same code.

The header declaration of submitCupsJob needs the same wrap, and its State struct has comment alignment to tidy. The print journal, drawJob, the PDF flush error and a few tests have lines of the same kind. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing left to change.